Under scaled constants, the scorer needs the running moments (mean, cff, cfy) of each candidate's values against the target. Today the only path I can confirm goes through values each operator route first stores in a buffer, and folding them in afterwards costs time. I want every operator route to be able to add its results straight into those moments during a pass. It must give the same verdict as the storing pass and, bit for bit, the same moments, so that scaled scoring and admission decide exactly as before.

An `OperandPass` today can store a stretch of results with `apply(start, count, out)`. The scoring-lanes test already checks that another form of a route adds exactly what the stored results would add. What it does not cover is the moments `TargetMoments` and `Moments` describe: per-row `inv` and `dev` for the target, and `Moments::add(f, inv, dev)` building `mean`, `cff` and `cfy`. I am giving each route a `moments(start, {inv, dev}, m, count, acc)` form that folds results into a caller's `Moments` as it computes them, without storing them in a buffer first.

The hard requirement is bit identity, not closeness. Scaled scoring, and probably the admission that treats affine maps of an admitted candidate as the same candidate, compare these moments directly. Any reassociation or fused step that drifts by one ulp could flip a decision. So the fused form must add rows in order, one at a time, with the same arithmetic as `Moments::add` on the stored value. Its success flag must match `apply` exactly, including for operators that can fail on their inputs. A cheaper form that only agrees within a tolerance is out.

The awkward cases are partial coverage and split passes. The target may cover only the first `m` lanes, and `m` may be zero. The scorer also runs a pass in stretches, so the target pointers handed to a later stretch start at that stretch's offset, and the lane count there is what remains of `m` past the cut. A stretch whose lanes fall wholly outside the target must still compute and report the verdict while adding nothing.

The test should build a 40-row target with `TargetMoments` and run every row of `kOps`, with plain and with parts operands. It uses `m` of 0, 17 and the full length, and splits each pass at 9, so 17 straddles the cut. The pass passes only if both stretches succeed exactly when the storing `apply` does. When it does, `mean`, `cff` and `cfy` must equal bitwise what adding the first `m` stored results row by row gives. Splitting `m` needs `std::min`, hence `<algorithm>`, alongside the moments header.